The report index links each report set to its page by file name, but a name with unusual characters produces a broken link. A "#" or "?" in the name, a "%41", a colon, a space, a line break, or a non-ASCII byte all lead the browser somewhere other than the file. This matters when users copy pages or add pages from elsewhere. Every link in the index should open exactly the file it names, whatever that name contains.

Right now WriteReportIndex puts e.FileName into the href after passing it through EscapeHTML. That handles only HTML escaping. The browser still reads the attribute value as a URL reference. A "#" starts a fragment and a "?" starts a query. "%41" decodes to "A", so "index%41.html" opens "indexA.html". A colon can make the text before it a scheme. Bytes outside ASCII get read in the page's encoding instead of as raw bytes.

A name that is used as a URL reference needs percent-encoding, not HTML escaping. I'll add a helper that keeps only unreserved characters (letters, digits, and "-._~") and writes every other byte as "%" plus two uppercase hex digits. Since it works byte by byte, UTF-8 sequences and stray high bytes both come out exactly. Encoding "%" itself removes the "%41" ambiguity. The output has no quotes, "&" or "<", so the attribute value needs no HTML escaping. The title and the other cells still go through EscapeHTML as they do now.

The test should create pages whose names cover each case: a plain name, space, "#", "?", "%41" next to a real "indexA.html", colon, HTML-special characters including a literal "&amp;", a UTF-8 "é", a lone 0xE9 byte, and CR LF. It should check each href against the expected encoding, decode each one back to the original file name, and confirm the index is still well formed.